Salvaging a deleted file can still fail after its bytes are already in the target folder, for example when the database refuses the record's change. The salvage is then undone. If someone has meanwhile exchanged that folder for a link to another user's folder, the undo must still act only on the folder the salvage filled. Another user's file with the same name must stay untouched and in place, and the salvaged bytes must return to the salvage area, whether they were renamed there or copied from another file system. Nothing currently pins this down.

A salvage reaches the real folder it changes from the volume's folder, one name at a time, and keeps that folder open. The existing test in this file, aFolderSwappedForALinkAfterTheSalvagesCheckStillGetsTheFile, covers the forward path: a swap after the check does not redirect the file. The undo path has no matching test. If the undo works from the folder's path instead of the folder it opened, a swap during the salvage could make it act on bob's `gone.txt` rather than alice's bytes. I want a test that fails whenever the undo follows the path.

To force the undo at the right moment, I add a trigger on `entries` that aborts the insert for `home/alice/gone.txt`. The bytes land first, then the record's change is refused. The child is stopped at the "salvage-moved" step with `salvageGoneStoppedAt`. While it waits, I exchange `home/alice` with a sibling symlink whose relative target is `bob`, so alice's path now leads into bob's folder. I resume the child with `resumeStopped`. Then I exchange the two back, so `home` names alice's real folder again before the checks read anything.

The test then checks several things:
- The exit status is 2, meaning the refusal reached the caller.
- `home/bob/gone.txt` still reads "bob's live".
- The salvage path for the record's id holds "alice's old" again.
- Alice's folder has no `gone.txt`.
- The `deleted_files` row is still there.

The id is read from `deleted_files` before anything runs, so the salvage path can be computed afterwards.

The rename and copy cases can behave differently on undo, so I loop over both. The copy case runs only when `salvageAreaElsewhere` can put the salvage area on a separate file system. Where /dev/shm is not its own file system, the test prints a note and skips that iteration, so that case passes untried. Each iteration builds its own `SimNet` and tmpfs, so the two cases share no state. If the test shows the undo following the path, the fix belongs in the salvage's undo: it should reuse the folder handle it already holds. Another test elsewhere, covering a folder made anew between two salvages of a run, probably belongs with the same work and still needs a look.